Saving a profile does not look at what sits at the chosen path. A FIFO, a socket, or a link to a device or FIFO gets written into or replaced by a plain file, which can break whatever else uses that node. Saving through a link must keep the link and replace the file it points to, and that file must keep its permissions (and its owner and group when run as root). A new file should get what the umask allows. Also, when no file existed before, a failed save must not claim "The file on disk was not changed."

Today saveFileAtomically hands the work to QSaveFile. Direct-write fallback is off, writes are unbuffered so a full disk shows up during the writes, and on failure the function returns the error string. It never checks what the target path is. Whatever QSaveFile does with a link, a FIFO, a socket or a device node is what the user gets. A plain file may end up renamed over a node that another program reads, and it is unclear which mode and owner the replacement ends up with. The caller also only gets a string back, so it cannot tell whether an old file existed. That is why the "file on disk was not changed" sentence is appended even when there was no file to leave unchanged.

I'll drop QSaveFile and write the sequence myself with POSIX calls. First lstat the path. If it is a symlink, stat through it, report a dangling link through Msg::linkLeadsNowhere, and resolve it with realpath so the real file is the one replaced and the link stays. A directory fails with EISDIR. A FIFO, a character or block device, or a socket is refused through Msg::saveTargetNotFile, naming the kind in the user's words (nodeFifo, nodeDevice, nodeSocket). Refusing by name is better than writing through the node: writing into a FIFO could block, and into a device it does harm. The temporary file then gets the old file's permission bits and, where possible, its owner and group before the rename. A new file is created with normal open semantics, so the umask applies. writeAll retries after a short write so the failing call reports its errno, and retries on EINTR.

The return type becomes std::optional<Refusal> carrying a reason, the native-separator path and the text. The reason is SaveFailed when a file existed and SaveFailedNoFile otherwise, so the message builder can leave out the "not changed" sentence. Every caller of saveFileAtomically needs a look for the new return type. That includes the profile save path behind failedSaveChangesNothing and the command-line tool, which probably moves its console output helpers out into their own place while it is being reworked.

Edge cases: a link to a link resolves fully through realpath. A link to /dev/null must be refused, and /dev/null itself must still be a device afterwards. A refused save must leave no temporary file in the directory. Chown will usually fail for non-root users, so owner and group can only be checked when running as root.

For tests, failedSaveChangesNothing gets a "disk fills up, no old file" row. Its message regex makes the trailing sentence an optional third group and checks that the group is present exactly when an old file existed. A new data-driven test makes a FIFO, a link to a FIFO, a link to /dev/null, and a bound Unix socket. For each one it checks that the refusal message matches saveTargetNotFile with the right kind, that the lstat type and link target of the node are unchanged, and that the directory listing is unchanged.

Another test saves through a link to a file with mode 0440 (owned by 1234:4321 when root). It checks that the link still points to the file, that the content is new, that the mode and owner are kept, and that the directory holds only those two entries. Last, it saves a fresh file under umask 027 and expects mode 0640, restoring the umask right after the call so a failure cannot leak it into other tests.